The folder save file's sync step is only checked through a test seam that stands in for the disk. Nothing confirms that the real default sync is the system's own fsync. We want a test that proves the default passes failures through, such as a pipe being refused, and succeeds on a real file. That way a failing disk really reaches Commit.

CFolderSaveFile has a SyncToDisk seam. The neighbouring parameterised tests override it to simulate a disk that fails, and they show that a failed sync keeps the old file. Those tests never exercise the default body of SyncToDisk. If that default swallowed errors or did nothing, every test would still pass, yet real disk failures would never reach Commit. I want one plain test that calls the unoverridden method directly.

SyncToDisk is probably protected. So I plan a tiny local subclass that inherits the constructors and re-exposes SyncToDisk with a using-declaration, built with a dummy name since nothing is saved. For the failing case I open a pipe. fsync on a pipe's write end fails with EINVAL, so I clear errno first and expect -1 with errno EINVAL. Then I close both ends. For the success case I open a file in a QTemporaryDir through QFile and expect 0 from its handle. No production code should need to change unless the default turns out not to forward fsync's result.